Lanczos scaling is slow. Every call goes through the plain reference path, on one thread and with no vector code, while bilinear, bicubic and supersampled scaling already have tuned passes and share their rows among the worker pool. On processors with AVX2, Lanczos should run on vector code across the workers and give byte-for-byte the same result as the reference. Processors without AVX2, and filters whose sums would not fit, should keep the reference result. The benchmark summary should also show Lanczos, and bicubic, against the reference form.

Today `scale_image` sends `ScaleFilter::Lanczos` straight to `scale_lanczos`. That path takes no pool and no pixel set, and it sums the taps in 64 bits. The tap tables already exist per axis (`lanczos_taps` gives `first`, `index`, `weight` and an int64 `total`). So the natural form is two separable passes. The first scales each source row into a middle buffer that is the result width by the source height. The second builds each result row from the listed middle rows. Each pass can be a `run_job` over rows with a new job id, as the other filters do.

The hard part is staying exact. Each channel is a signed sum of weighted taps, divided by the total with truncation toward zero, clamped to 0..255, and then any alpha above 252 becomes 255. Vector integer division does not exist. So I convert the 32-bit sums and the total to doubles, divide, and truncate with `_mm256_cvttpd_epi32`. When both numbers are below 2^31 in size, the rounded quotient cannot cross an integer, so the result matches the integer division. Packing with `_mm_packs_epi32` and then `_mm_packus_epi16` gives the clamp: negative lobes go to 0 and overshoot goes to 255. I keep the lanes at 32 bits because AVX2 has no 64-bit low multiply, and 64-bit lanes would halve the throughput. Floating weights are out, because they would break the match with the reference. Even the 32-bit multiply `_mm_mullo_epi32` is missing from SSE2, so the dispatch takes the fast path only when `set == PixelSet::Avx2`. Every other set still goes to `scale_lanczos`.

The 32-bit sums bring a precondition. For every output, 255 times the sum of the weights' magnitudes must fit `INT32_MAX`, and every total must lie in 1..`INT32_MAX`. I check both tap tables before I allocate the middle buffer, and I fall back to the reference if either one fails. The header comment states this contract for the caller. The horizontal pass makes one pixel per output, with a 4-lane accumulate over `index[first[i]..first[i+1])`. The vertical pass does 8 bytes (two pixels) per step with 8 lanes. Because rows are whole pixels, at most one pixel is left over, and a 4-lane step handles it. The vertical pass applies the alpha rule by scanning bytes 3, 7, … once the row is done. The horizontal pass applies it to the middle buffer too. I still need to confirm that the reference applies it between its passes as well, because otherwise the results would drift.

Alongside this, the passes need declarations in the fast-routines header, a `LanczosJob` to carry the buffers and tap tables, and benchmarks. The benchmarks are `BM_LanczosDown` and `BM_BicubicUp` against one-thread reference runs, each with a summary line marked "(ref.)". The soft blur label changes to match.

Tests should compare the AVX2 output with `PixelSet::Reference` byte for byte. They should cover downscaling and upscaling, widths that leave the single tail pixel in the vertical pass, and content with sharp edges so that the lobes clamp at 0 and 255. They should include alpha values around 252 to 255, and they should check that one worker and several workers give the same image. One case should also force taps that fail the fit check and confirm that the reference path produces the result.